In the Calibration Kit Parameters window, the Port 1 and Port 2 frames end up different heights. Port 1 holds an extra through checkbox, and Port 2 sits aligned to the top, so the two side-by-side frames look ragged. Both frames should be equally tall, with their controls packed at the top.

Today port1 is added to the horizontal layout h with default alignment. Port 2 is built inline by PortFrame and added with Qt::AlignTop. Port 1 carries an extra widget, Check3, the disabled through checkbox, appended to its QVBoxLayout. Because of the AlignTop flag, Port 2 keeps its own shorter size hint and hangs at the top. Meanwhile port1 probably fills the row and spreads its contents vertically. The frames don't line up.

My plan is to build port2 into a named Frame first. Then I add a trailing stretch to the QVBoxLayout of both frames, and add both to h with no alignment flag. The row then gives each frame the full height, and the stretch keeps the boxes at the top instead of spreading them out. Keeping AlignTop on Port 2 would not give equal heights, so I drop it. To check, I'd open the window and confirm both frames have matching top and bottom edges, with Check3 still directly under Port 1's other controls.